The "Atteindre la ligne" dialog only takes a line number, through a spin box that is clamped to the current number of lines. There is no way to jump straight to a column, which is a problem when a validator or error message points at "line:column". Typing a line past the end is silently clamped or blocked rather than simply going to the last line. The dialog should also accept "line:column". Any number should be accepted, with a line past the end going to the last line. Input that makes no sense should be refused with a visible explanation, and the dialog should stay open so the user can correct it.

Today slotAtteindreLigne builds a QDialog around a QSpinBox with its range set to 1 through the document's blockCount. The spin box starts on the cursor's line, all of it selected, and on acceptance textEdit->atteindreLigne receives numero->value(). A spin box can only hold one integer, so a column cannot be expressed, and its range caps anything larger. It is the wrong widget for "12:40". I'll replace it with a QLineEdit that is seeded with the current line number as text and fully selected, so that typing over it still works the way it does now.

I want the parsing out of the dialog code. It goes into Blocs, where other text rules appear to live; the tests already include blocs.h. The function is lisDestination(text, lignes) and it returns a Destination holding a ligne, a colonne and a refus string. An empty refus means the input is accepted. That keeps the rules pure and testable without a window: a line beyond the last gives the last, and the column is taken as given and left to the editor. Garbage, an empty field and a malformed "a:b" each get a message in refus. A QValidator could refuse input keystroke by keystroke, but it cannot explain why, and it fights partial input like "12:". Parsing on Ok and saying why is friendlier.

The accept path therefore can no longer be a direct connection to QDialog::accept. The accepted signal goes to a lambda that parses. If refus is empty, the dialog accepts. Otherwise the message goes into a hidden label, labelRefus, with word wrap and a dark red colour. The label is shown, adjustSize grows the dialog so the whole message fits, and the input is reselected and refocused for correction. The Destination lives outside the lambda, captured by reference, so after exec returns Accepted I can pass destination.ligne and destination.colonne on. Rejecting still goes straight to reject, so cancelling changes nothing. The label text gains "ou ligne:colonne" and its buddy becomes the line edit. The object name changes from spbLigne to lineEditLigne, which the dialog tests will need to follow. QSpinBox is no longer needed in this file and QLineEdit is included instead. The override wait cursor around the move stays.

Something else has to change too. atteindreLigne on the text edit must take a column, or have an overload that does. I still need to check how it treats a column past the end of the line, probably by clamping to the line's end. The comment above the slot should describe the new rules.

Tests should pin down several things. lisDestination needs cases for a plain number, "line:column", a line beyond the last, and zero or negative values; whether these are refused or clamped must match what the function decides. It also needs empty input, stray text and surrounding spaces. In the dialog, an invalid entry must leave it open with labelRefus visible and the text unchanged. A valid entry must place the cursor at the right block and column, and Cancel must leave the cursor where it was.